Three scenario tests kill the running Pellar process abruptly to simulate a crash. Each one repeats the same five steps inline: send SIGKILL, check the exit status, clear the stored pid, end the shell, and drop the app handle. Only one of the copies explains why the shell is ended. The copies can drift apart, and a new crash test would have to copy them again. The fixture should offer a single way to kill Pellar as a crash would, with the reason for ending the shell stated once. The tests' behaviour must not change.

Today the fixture has StartPellar and friends, but no matching way to crash the process. KilledWithWorkQueuedLosesNothing, KilledDuringUploadsAndDownloadsCarriesOn and KilledDuringUploadsTest.SendsEachOnceAfterTheRestart each hand-roll the same sequence. It calls ::kill(pid_, SIGKILL), then expects PellarProcess::Wait(pid_) to return 128 + SIGKILL, sets pid_ to 0 so teardown does not touch it again, sends SIGTERM to shell_.pid, and resets app_. The note that the shell ends with the killed process in real life appears only in the first test. The need is duplication, not a bug. The steps are ordered and each matters, so it is easy to drop one when copying.

I'll move the sequence into a protected fixture method on ScenarioTest, next to the other helpers, and put the explanatory comment there. I'll keep the steps in the same order. Pellar has to be reaped before the shell is told to go, and pid_ has to be cleared before app_ is reset. I could also fold this into a general stop helper with a "crash" flag. But the graceful path presumably waits on a clean exit, and mixing the two would blur what each test asserts. A separate, plainly named method reads better at the call sites.

The EXPECT_EQ on the exit status stays an EXPECT and does not become an ASSERT. Inside a void helper that keeps the old behaviour: a mismatch is recorded and the test carries on to its database checks. The parameterised KilledDuringUploadsTest probably derives from ScenarioTest, since it already uses pid_ and shell_ directly. If so, it can call the helper too. Its follow-up steps stay in the tests, because they differ per test: ClearFaults, the integrity_check queries, and StartPellar. Other tests that kill Pellar in a similar way are worth a quick search so they can adopt the helper.

No new test is needed. The three existing tests cover the helper and should pass unchanged. They already assert the SIGKILL exit code, the integrity of the library file afterwards, and correct recovery after the restart. If any of them starts failing, the extraction has changed something.